When an overlay image is requested at a size different from its PNG, the resized copy has soft, ringing alpha around every drawn edge. Because the compositor lets any overlay pixel with non-zero alpha replace the frame's pixel outright, that faint halo shows up as a visible band of overlay colour a pixel or two outside the shapes the artist drew. Resized overlays should cover the frame only where they really cover it. Each pixel should be either fully covered or not at all, with nothing spilling past the drawn edge, and the resized colours of covered pixels should stay as they are.

Right now `ImageContainer::getImage` decodes the PNG into a `const Image`. When the size differs, it asks `resizeLanczos3` for a fresh vector, or keeps a zero vector if the target or source is empty. It then builds a new `const Image` from that vector. The Lanczos-3 kernel has negative lobes, so an opaque square on a transparent ground comes back with small alpha values just outside its edge. Since the compositor treats any alpha as full replacement, that ringing becomes real coverage. The fix I want is to threshold alpha after resizing: at least 128 becomes 255, anything below becomes 0, and RGB is left alone. A pixel then counts as covered when at least half of it is covered. Anything smarter, like blending by alpha, would mean changing how overlays replace frame pixels, and that isn't this file's job.

To threshold in place I need a writable image. So the decoded and resized images become non-const `Image`. I'd like `resizeLanczos3` to write straight into the resized image's buffer rather than returning a vector that gets copied, so its signature changes to take a target pointer. Its callers in the resize tests need a small helper that allocates the vector themselves. I allocate `Image(targetWidth, targetHeight)` and only resize and threshold when its size is non-zero. That handles zero-sized targets. Whether an empty decoded source can still arrive here depends on how decoding now fails, and that is worth a check. The 32-bit size guard stays where it is.

A test should resize a transparent 16×16 image with an opaque inner square to 20×20. Every alpha must be exactly 0 or 255. No covered pixel may have its centre outside the square, and every pixel whose centre is at least a source pixel inside must be covered. Covered RGB must equal a plain `resizeLanczos3` of the same source, and at least one pixel must be covered.